Moving the audio of a live recording, one whose size is still unknown, replaces that unknown marker with a fixed size for the duration of the move. If an editor stops part way, the logger and readers can no longer continue with the recording. The recording should stay marked unknown while it moves.

Right now audioRelocation::move always writes an interim size word of size + to - from before it copies blocks. That way an interrupted move still declares every byte up to the end of the moved data as audio. The trouble comes when the caller's sizeWord is au::kSizeUnknownWord, which means the recording is live. The move then swaps that marker for a concrete size. If the editor is killed half way, the file reads as a finished recording of that length, and the logger and readers have no way to go on appending or following it.

The fix is to write the unknown word back when that is what came in. It declares the same bytes, because an unknown size means "to the end of the file", and the end of the file is the end of the moved data. Every other size word keeps the computed value. A killed move can also leave new words under an old checksum. The header repair should probably rewrite such a header whole, and a test should pin that repair down and check that the audio is kept.